The differential test that checks our line operations against the standard text tools only ever feeds them ASCII. Case-insensitive deduplication and the other line operations now fold case through a shared Unicode case-folding path. Nothing checks that multi-byte UTF-8 text still comes out byte for byte as the tools give it. I want the comparison to also run on UTF-8 input. It should use characters that have no other case in that text, so both sides must agree. This pins down that folding and line handling leave such bytes untouched.

Today `ToolFriendlyText` builds a pool of words from the eleven ASCII characters in "abcABC xyz-". It then writes lines of those words with blanks around them. About one word in three gets some of its characters upper-cased with `std::toupper`. `GivesTheLinesOfTheTool` runs seeds 1 and 2: 3000 source lines for seed 1 and 60000 for seed 2. For each seed it also builds a second file from a 20000-line text with seed + 10. The tool's output is the oracle, so whatever our operations do with bytes above 0x7F is never exercised here. That gap matters now that case folding has moved to one Unicode-aware routine that the sort keys and the stats filter also use.

I want a third seed that writes UTF-8. The trap is case. A tool working byte-wise, like awk's tolower, folds only ASCII, while our folding is Unicode. So the extra characters must be ones whose folding is a no-op. I pick é, ж, a CJK ideograph and an emoji, given as two-, two-, three- and four-byte sequences. None of them changes under folding, and the generator never writes their capitals. Both sides then see identical bytes, and any difference points at a real bug: a split sequence, a mangled byte, or a wrong fold. This covers every UTF-8 sequence length without needing the oracle to understand Unicode.

The character set becomes a vector of strings rather than one char string. Then a multi-byte character is picked whole and never cut in the middle. When UTF-8 is off, the vector holds the same eleven characters in the same order. Word building draws as before, but the case-flipping step does not.

That step also has to change. Passing each `char` of a UTF-8 sequence to `std::toupper` is wrong twice over. The bytes are negative as signed `char`, which the function does not accept. And under some locales it could rewrite lead or continuation bytes. So I upper-case only `a` through `z`, by arithmetic, and draw the coin only for those characters. This changes the random stream of the lines for seeds 1 and 2 compared with now. That is acceptable, since the tool decides the expected output and the text just needs to stay varied. The long words of 5000 and more characters stay, so UTF-8 sequences will also straddle the small read buffer. That is probably the most useful edge case the new seed brings.

For the run, seed 3 gets 3000 lines like seed 1, and seed 2 keeps 60000. The second file's source text takes the same UTF-8 flag, so subtract and intersect also compare multi-byte lines across files. A short comment in the loop says seed 3 is the UTF-8 one.

What the test pins down is byte equality with the tool for every operation in the parameter list, on text mixing ASCII case pairs with caseless multi-byte characters. It also pins down that the ASCII seeds still pass with the new case flipping. While editing I also let the formatter reflow a few unrelated spots: the edge-row string literals, the `kAllOperations` table, the `MixedText` pieces, an `EXPECT_EQ` message and a class declaration's indentation. None of that changes behavior.